Opening a file from disk rejects only folders, and it treats any system failure the same way. A named pipe, device or socket can still be opened and read, and so can a file too big for the memory this machine has or too long for a sequence. Such files should be refused up front, before any byte is read, with a message that says why, and the user's current text should stay untouched.

At present openSequenceFile reports Folder, Unreadable (with the system's reason), or None. Anything else that opens gets read whole into memory, including pipes and devices that may block or never end, and huge files that exhaust memory or overflow what a sequence can hold. Failing to open a file and failing partway through reading it are also indistinguishable. I'll replace Folder with NotRegularFile, split the failures into Unreadable for open and ReadError for read, and add TooLarge and TooLong. Both new failures carry `needed` and `available` as uint64 so the form can show numbers, in megabytes for memory and in bases for length. The check runs on the file's size from its status, taken before reading, against a MemoryRoom taken from SessionMemory.h. I'll add an overload that takes the room explicitly, which tests can drive, and keep the one-argument form using the machine's current room.

The implementation probably moves from std::filesystem and stdio to open and fstat, so the type test and the size come from the same descriptor and there is no race between them. The form's refusal handling has to map every failure to its own message, and all of that comes before the clearing question. The styling pass should also stop walking every character, or a large genome stays slow even after it fits. Tests should pin down that a non-regular file is refused, that a small room yields TooLarge with sensible numbers, and that record resolution matches applying each record in order.